When a program minimises its main window, the windows it owns, such as a help window opened with the main window as owner, stay visible in the model. On Windows, minimising an owner hides the owned windows that are showing, and restoring the owner shows them again. The model should do the same, so that programs and tests see the same visibility they would on Windows. If the program itself shows or hides an owned window while its owner is minimised, that choice should stand when the owner comes back.

At present set_window_placement updates position and size, marks the window changed and raises moved and resized events. It does nothing to windows whose owner field points at it. The front end has an owner_away check, and its comment says the window manager minimises and brings back owned windows. The model itself never hides them, so is_visible on an owned window stays true while its owner is minimised. I also need to reword that comment: a window manager may do this, but the model now does the hiding itself.

I plan to give WindowState a flag that records whether a window was hidden only because its owner was minimised. The hook is in set_window_placement, and only when the placement crosses into or out of minimised, because a move between normal and centred should not touch owned windows. On minimise, every loaded window with that owner that is visible gets hidden and flagged. On restore, only flagged windows are shown again, so a window that was already hidden stays hidden. Checking the owned window's current visibility on restore is not enough, because it would bring back windows the program had hidden before. When set_visible is called on a window, it clears the flag, so the program's decision wins. open_window also has to clear it, so that a flag left over from an earlier load cannot carry into a new one. Each affected window is marked changed.

The test opens help with main as owner. It minimises main and restores it twice, checking that help hides and then shows each time. Then it minimises main, hides help explicitly, restores main, and checks that help stays hidden.